The tests that are being rewritten keep redefining small image helpers of their own: pattern builders, uniform fills, per-row colour readers. Colour, geometry and dithering tests need a shared, compact way to build a picture of gray rows, to read one row's colours back, and to list every pixel's palette index.

The shared test support file offers only noiseImage next to the existing makeTrueColorImage, makeIndexedImage and rgbAt helpers. Each test file therefore builds its own patterns and writes its own loops over rgbAt or getIndex. The crop and rotate tests had private helpers such as patternImage and uniform. As the suites become parameterised sweeps, that duplication grows. I'll add three helpers. grayRows turns a vector of gray levels into a true-colour image of the requested height, where each gray g becomes g times 0x010101. rowColors returns the colours of row y as 0xRRGGBB, using rgbAt. indicesOf walks the picture row by row and collects the index of every pixel.

These helpers build on the existing primitives rather than adding a second pixel reader. That way, bit-packing edge cases at depths 1, 4 and 8 stay in one place, inside getIndex. indicesOf passes image.bitsPerPixel through. It is only meaningful for indexed pictures, though the header does not note that. The header needs to include vector, and it gives default arguments: a height of 1 and a row of 0.